When the window narrows while a big page is being attached to the editor, the editor lays the whole page out again at the new width. On a large page this is slow and uses a lot of memory. It happens at every step of dragging the window's edge. The page should follow the editor's width, but only the blocks actually shown or measured should pay for it.

Today attachPageDocument checks whether the page was built for a width other than the editor viewport's. If so, it calls editor->setDocument(page) again, so the editor becomes the page's view at its own width. That makes Qt's layout rebuild the line layout of every block in one go, which is very costly on a big page. Instead I want to tell the page's PageDocumentLayout the viewport width through a new setWrapWidth. It records the width, reports it through frameBoundingRect, and emits documentSizeChanged and update.

The blocks then catch up lazily. blockBoundingRect lays out again any block whose first line's width differs from the expected line width. That width is the wrap width less the margins. A width at Qt's fixed-point cap counts as unbounded. Until a block is laid out again it keeps its old lines, so per-block line counts no longer match stock Qt right after a width change. The comparison test has to account for that. It should also pin down caret movement by lines across several width changes, with the caret position matching stock Qt. I still need to look at the qobject_cast guard for pages without our layout.